The Edge engine's message-pumping wait lives privately inside the engine class. It dispatches messages until a condition holds, a WM_QUIT arrives, or a deadline passes. Other Win32 code that needs the same bounded, quit-aware wait cannot reuse it and would have to copy the loop, which is easy to get subtly wrong. The wait should be shared Win32 code with unchanged behaviour. Separately, `create_browser` reports a yes/no outcome as an int compared against 1, and that should read plainly at its callers.

Today `wait_until` contains the whole loop. It peeks and dispatches messages while `done()` is false. On WM_QUIT it stores the code in `quit_code` and returns `wait_outcome::quit`. It returns `done` once the predicate holds, and `timed_out` once the time left reaches zero or less. Otherwise it blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE for the remaining milliseconds plus one. The `wait_outcome` enum is declared inside the class. Nothing in the loop depends on engine state except writing `quit_code`, so it can move out cleanly if that destination is passed in by reference.

I'll put the loop in a shared Win32 header as `wait_for_messages(done, limit, quit_code)`, and `wait_outcome` goes with it. I'll keep `wait_until` as a thin member forwarder. That way existing call sites inside the engine don't change and still record into the member `quit_code`. The alternative is calling the free function everywhere and passing `quit_code` each time. That spreads a detail the member wrapper hides for free. The enum now lives in the new header, so the engine code that compares against `wait_outcome::quit` has to resolve it from there. I'll check that every user of `wait_outcome` in the engine still compiles once the class-scoped declaration is gone.

Changing `create_browser` to return bool is the second part. Its only outcomes were 1 for quit and 0 otherwise. The embedding path now tests it directly and still returns `error_canceled`. `replace_browser` in another file changes its `== 1` check the same way and still posts `quit_code` back with PostQuitMessage. I'll search for any other caller that compares against an integer.

The moved loop must keep its edge cases exactly. `done()` is checked before each peek, so it is not dispatching after completion. A quit taken mid-drain returns immediately, with its wParam cast to int. A non-positive remainder times out without blocking. The extra millisecond on the wait avoids waking just before the deadline. A test of the shared function should pin down four cases. A predicate already true returns `done` without pulling messages. A posted WM_QUIT yields `quit` with its exit code copied out. An empty queue with a false predicate times out after roughly the limit. A predicate set from a dispatched message ends the wait with `done`.